Working out which bytes can begin a word currently builds the full constant and paper-size lookup tables just to read their names. Those names are fixed when the program is compiled, so they should be available without constructing either table, and the set of accepted word-start bytes must stay exactly the same.

Right now the WordStarts constructor loops over constantIds and paperSizes and passes each entry.first, a std::string, to addName. Both are LazyTables built by buildConstantIds and buildPaperSizes, so iterating them probably forces that construction. That means allocating strings and DescribedElements only to look at the first character of each key. The keywords already sit in constexpr rows (keywordRows, paperSizeRows). I will build a constexpr array of string_views from each set of rows and expose it as a span through a plain function. This is better than making the rows themselves public, because the row types stay hidden inside their anonymous namespaces and callers see only the names.

addName then takes a string_view. Its empty check and the lower-case handling of the first byte stay as they are. The headers need declarations and probably an include of span. One thing still needs checking: whether buildConstantIds adds aliases or changes the case of keys. If it does, the raw rows would produce a different set of names than the table. A test should assert that the word-start bytes match the old table-derived set.